A game written only in Python draws from Python's own random module, and that module ignores the run's --seed. A seeded replay of such a game therefore comes out different on every run. The seed should reach the game's Python random, and it should do so again on each reload, so that a seeded run replays the same way.

Today GameScript::Run takes only the folder. It calls the Python-side start with that folder alone, and start sets the folder and script and runs main.py. The lambda in main ignores the RunOptions it could be given, so --seed never reaches the script side. Python's random module gets its seed from the OS, so anything main.py draws differs from one run to the next. The engine's own RNG is probably seeded already, which is why only the pure-Python path drifts. I will pass the seed as an optional value. An unseeded run then stays exactly as it is, and start receives None. I pass None rather than leaving the argument out, so the signature stays fixed.

I seed random inside run() and not inside start(). Run() is what reload() calls again, so each run of main.py starts from the same state. Otherwise a reload would go on from wherever the previous draws left the generator. Start keeps the seed in a module global next to folder and script. On the C++ side, the argument object has to be built before the call, and if building it fails the call must be skipped, with the reference released either way. Main has to turn options.seeded and options.seed into the optional. The test should run with seed 5, save a value drawn at import, reload, and check two things: the reloaded draw matches the saved one, and both match random.Random(5).random().